The fir8 effect tests spell out their own plane handling. The `Signal` alias is a hand-written vector of float vectors, and the tests fill `float*` pointer arrays by hand, both in the chunked limiter run and in the test where nothing should be processed. The other effect tests already share test plane helpers. Bring these tests onto the same shared helpers so the boilerplate stops being duplicated and drifting, with no change to what the tests check.

Right now the fir8 tests define `Signal` as a vector of float vectors. `Limiter::Run` builds a fresh `std::vector<float*>` for each chunk by pushing `channel.data() + at` for every channel. `NothingIsProcessedWithoutBuffersOrChannels` does the same for nine 300-frame planes filled with 0.75f. The shared test plane header already has the `TestPlanes` type and `PlanePointers`, which takes an optional frame offset. The multi-tap delay and HRTF tests use them, and the channel mixer test is moving to them too. So the clean fix is to include that header, alias `Signal` to `TestPlanes`, and swap both hand loops for `PlanePointers`. I could write a local helper instead, but that would repeat the duplication this cleanup is meant to remove.

There are a few details to get right. The offset is a frame index of type `std::uint32_t`, so I cast it to `int` when passing it. In the "nothing processed" test the pointer vector can be a temporary, because `Process` only uses it for the length of the call. I keep the plane count, the frame count and the 0.75f fill as they are. `TestPlanes` is probably the same vector-of-vectors type, because the other tests build it with that constructor. If so, the comparisons against `std::vector<float>(300, 0.75f)` and indexing with `signal[0].size()` still compile. Nothing in behaviour should change, so the existing assertions are the check that this is a pure refactor. They should pass unchanged.